The background editor can now save a background's composition as a tile map with a tile picture beside it, and it can open one again. Nothing exercises that reader with hostile or malformed input yet. I want the fuzz harness to gain a "composition" target. It should feed arbitrary bytes to the composition opener. A refusal must be clean. Anything the opener accepts must hold together: a sane slicing, field size and cell indices, and a clean absolute tileset path. The result must also survive being restored into the editor state, written out again, and read back unchanged. The seed corpus should pass through it in the unit tests.

The reader-checks file already maps entry-point names to check functions, such as "levelfile" going to checkLevelFile. Each check writes the input to a scratch file, runs the real reader, reports refusals through refusalObserver, and returns an empty string when every invariant holds. The composition reader has no such target. Its refusals go unobserved, and nothing tests what it accepts. I'll add checkCompositionFile alongside the others and register it as "composition".

A composition names a tileset beside it, so the reader needs one to be present. I'll make a one-time scratch setup, lazily built in a static, like the other scratch helpers. It encodes levelPicture(QSize(40, 24), 5) as PNG and writes it as "tiles.png" in the scratch folder. It also creates an "again" subfolder where the rewritten map and tile picture go. A separate folder keeps the written-back files from colliding with the input or the shared tileset. If encoding or mkpath fails, the harness itself is broken, so it aborts rather than reporting a finding. The seeds in the unit tests have to name this tileset for their opens to succeed. That is why the comment records that "tiles.png" slices into 20 x 12 fragments of 2 x 2 pixels at 20 x 20, and into 40 x 24 at 1 x 1.

For the invariants, compositionProblem checks the following:
- tileColumns and tileRows are between 1 and 20.
- columns and rows are between 1 and bg::tableSize.
- cells.size() equals columns times rows.
- every cell index lies in 0..fragmentCount(). The upper bound is inclusive, which I take to allow one value past the last fragment, probably an empty cell; I should confirm that against fragments.h.
- fragmentSize is non-empty.
- tilesetFile is absolute and equal to its cleanPath.

Beyond the composition itself, the check also verifies two things. The opened tileset must slice into exactly the recorded fragmentSize through bg::fragmentSize. The sized field layout must also stay within the table.

The open uses QSize(1170, 944), the map grid control on a 1280 x 1024 screen. That gives field sizing a realistic limit rather than an arbitrary one.

A round trip is the stronger property. I'll call restoreComposition on bg::state() and rebuild the composition from the state, using the composition's own columns, rows, wanted size and objectName. It must equal what was read. Then I write it with writeComposition, using tilesPicture(s, s.tileset), to the "again" paths, and readComposition must return the same value. I'm calling the same pieces the editor's saveComposition and openComposition use, so the fuzz target checks the same path a user takes.

On the write side, a gfx::Error is a finding, because something the reader accepted must be writable. Only the first open's error counts as a refusal. withoutInputText strips the input text from the refusal message, as the other checks do.

This needs the compositionfile.h and fragments.h includes, plus QImageWriter. The unit test walks fuzz/seeds/composition. Each seed must return an empty problem. Seeds named "refused-..." must produce exactly one refusal, and all others must produce none. That pins down that the seeds both reach the reader and open with the scratch tileset.